Tests cannot observe or delay writes as they reach the capture link used in the mix hub tests. So they cannot check how the tick orders and spreads its sends. One check is that listener chunks go out without waiting for talkers' own mixes. Another is that each talker's mix stays on one worker. Tests need a way to step into each data and RTP write.

Today CaptureLink::WriteData checks IsStopped, marshals the message and stores it under mu_. WriteRTP checks IsStopped and stores the header and payload under mu_. There is nothing a test can run on the writing thread itself. A test sees only what was received after the tick ends. It cannot tell which thread sent a packet, and it cannot hold one path back to prove the other does not wait for it. The tick is being split so that the all-mix chunks flush while the own mixes go out on worker lanes. That is exactly what I need to pin down.

I'll add two public std::function hooks to the class, beforeData and beforeRTP(header). Each one runs just after the stopped check and before mu_ is taken. That way a hook can block on its own condition variable without holding the capture lock, and it can read the SSRC and the thread id. The hooks are not synchronised, so tests must set them while nothing writes and clear them before teardown. The tests should assert two things. A talker's RTP write can wait for the same tick's listener chunk write without timing out. And each SSRC is always written from a single thread.